The recipe window's Print and About commands do nothing today. Print should produce a copy of the current recipe, or tell the user when there is no recipe to print. About should open the about window, one instance only. Both are basic features users expect.

Right now Print_Click is an empty stub. cmdAbout_Click does nothing, and aboutWindow() returns nullptr. The header keeps copy_ as a unique_ptr<QWidget> and about_ as a QPointer<QWidget>, and printCopy() returns QWidget*. That typing was a placeholder until the real windows existed. To fill in printing, I build a frmCopyTxt lazily on first print and pass it to printRecipe together with the current record's fields. printRecipe needs a frmCopyTxt, not a generic widget, so the member has to hold the concrete type. Otherwise I would be casting down at each use.

The same applies to about_. aboutWindow() must return frmAbout*, and frmAbout::showSingle takes the pointer so it can reuse the open instance. Making about_ a QPointer<frmAbout> lets about_.data() return the right type directly. It also still goes null when the window is destroyed. I could keep these as QWidget members and use qobject_cast, but that only hides type errors until run time.

The .cpp has to include frmCopyTxt.h, PrintRecipe.h and frmAbout.h. The header must also see frmCopyTxt and frmAbout, either through forward declarations or includes, which I still need to check. The edge case is an empty or missing recordset: Print must show the no-recipe message and not create the copy window.

Tests should pin down four things:
- printCopy() stays null before any print.
- After a print, printCopy() is non-null and is reused on later prints.
- Printing with no current record shows the message.
- Repeated About clicks return the same aboutWindow().